The set-ip apply marks every sent row "成功" whether or not the camera accepted the new network settings. A camera that refuses the request, or never answers it, still shows as succeeded. It also counts toward the success total and leaves the CLI exit status at 0. In --json output its "ok" reads true.

Operators then think an address change took effect when it did not. Each row, its "ok" flag and the exit status should reflect the camera's actual answer, with a refusal and a missing answer each reported distinctly as a failure.

Right now applyIpAddresses calls sender.setNetwork, discards its int result, and unconditionally sets the row to succeeded, using the conflict-aware success text. It then adds a Succeeded outcome. So the only thing the shared logic knows is that a packet went out. The CLI builds its table, JSON "ok" and exit status from these row statuses, so it inherits the false success.

I'd have setNetwork return a three-way answer rather than an int: acknowledged, refused, or no answer. Then one helper maps that answer plus the intended success text into a RowStatus, and the outcome counted comes from the status kind. A bare int would force every caller to re-learn what the codes mean, so I'd rather not keep it. The helper matters because the single-device dialog path, confirmSingleIpChange, must read the answer the same way. Having both paths call it avoids drift. The acknowledged case keeps "成功" or the despite-conflict text. Refusal becomes "失败，设备拒绝", and no answer becomes "已发送，设备无应答", both failed. Test senders overriding setNetwork, such as the stopping sender, need their signature updated. The doc comment on applyIpAddresses must stop saying a sent row counts as succeeded.

For the CLI test, the simulator needs per-camera faults: a nonzero set-network result and a suppressed ack. A batch over two cameras should exit 1 and show both failure texts in column 7. Selecting each camera alone with --json should exit 1 and give a one-element array whose "ok" is a boolean false, not merely absent.